The data members of the TSML shared state, the communication-parameter structures and the transfer-parameter message still use camelCase. The rest of the code is moving to snake_case for data members. This file is now out of step with the headers beside it, so it no longer compiles against them and reads differently from its neighbours.

I want every member access in this file to follow the snake_case convention. That covers the lock and control-channel state, the transfer defaults, the process-identifier list and the parameter fields. Behaviour, lock usage and log text must stay exactly as they are.

This file holds the control round trip to the daemon and the ReqACK matching for it. It also handles the transfer-parameter get/set, with its table of pointers-to-members, and the process-identifier list. All of it reaches into g_tsml and into CommParams and IpcTransferParams through camelCase member names: daemonRequestLock, controlLock, pendingKind, expectedIndex, defaultsLock, pidCount, apduLength, maxSegsAccepted and so on. The state struct's declaration is moving to snake_case, and the address and pool code is moving with it. So these accesses simply stop naming anything that exists. The fix here is forced by the declarations, not by any fault in the logic.

I'll do a straight mechanical rename of member accesses and change nothing else. A compatibility layer, such as reference aliases or accessor functions under the old names, would keep the old spelling alive and defeat the point. Renaming only the members that happen to fail to compile would leave a mix. So every member of g_tsml, CommParams, TsmlState and IpcTransferParams that this file touches moves over. Function names, function parameters such as evenWhenClosing, and locals stay as they are: the convention change is about data members. TsmlControlRoundTrip and its parameter list therefore keep their current shape. The format strings in the OsaLog calls keep their wording, including "userID=%u", even though the member behind it becomes user_id. The log text is output people may grep for, not a member name.

The kDefaults table needs the most care. Each entry pairs a CommParams field with the TsmlState slot of the same meaning, and the set and get loops copy through those pointers-to-members. A rename that pairs the wrong two fields would still compile whenever both are uint32_t, so I'll check each row pairs like with like: apdu_length, segmentation, max_segs_accepted, window_size, seg_timeout, apdu_timeout, retries, max_segs_to_send. The same applies in TsmlTransferParamsSend. There the wire struct's names differ from CommParams: max_segs takes max_segs_accepted, and window takes window_size. That mapping must carry over unchanged.

The locking must not move. TsmlControlRoundTrip takes daemon_request_lock for the whole exchange. It holds control_lock only around setting and clearing the pending state and around the wait on control_replied. The wait predicate keeps its PLAT_REQUIRES annotation, now naming control_lock. TsmlNetParamsSet still drops defaults_lock around the wire exchange and retakes it to store the defaults. The comment about the daemon-request lock serialising callers stays true. Some lines get longer after the rename, notably the pending-or-closing-or-link-lost check. I'll let the formatter rewrap them rather than restructure the condition.

Other files need the same rename: the state header, the address and client-pool code, and the open/close code that builds and frees the pools. The defining header for the parameter and wire structs also needs it, and any callers outside TSML that fill CommParams by field name still need a look, since they would break the same way.

For verification, the build itself catches any missed name. The thread-safety analysis should still pass on the annotated predicate. The existing tests should pin down the rest. A parameter set followed by a get must return each masked field in its own slot, which catches a mispaired table row. An APDU length outside the range IPC_APDU_MIN to runtime_max_apdu must still be refused. A ReqACK of a response kind with a mismatched index or identifier must still be rejected. Adding, listing and removing process identifiers must keep the count and order.